The test sources are formatted inconsistently. Some loop bodies sit on one line inside braces, while others in the same file are broken across lines. Long initializer lists are wrapped by hand in whatever way the author chose. The result is noisy reviews and churn whenever someone's editor reformats a file. The test files, this view and input test among them, should follow the project's automatic formatting style consistently. Each file should keep exactly the same behaviour and assertions, so that future edits only show real changes.

In this test file the ViewCommands and KeyAndMenuDecisions tests use compact one-line loops. Examples are the loop that presses kKeyLeft four times, the loop over function-key codes that expects applyArrowKey to return false, and the loops checking menuAction and menuRedisplays. The expected MenuAction array is also wrapped by hand. The code is correct. It simply does not match what the formatter produces: it expands braced single-statement loop bodies onto their own lines and re-flows aggregate initializers into aligned columns. The other test files have the same drift, including hand-wrapped table entries, one-line helper functions and misaligned trailing comments. The sensible fix is to run the formatter over the whole test tree in one pass, not to hand-edit this file.

I keep this purely mechanical. Unbraced one-liners like the loop of 36 left presses stay unbraced, because the formatter does not add braces. I also won't restructure any tests, because mixing logic edits into a formatting pass would hide them. The menu array keeps the same six entries in the same order, so indexing menu[v] for v from 0 to 5 still lines up with menuAction. The key lists {1, 12, 99, 104, …} and {0, 1, 2, 4} keep their values.

Some edge cases need checking in the other files. The split string literal in the sanitizeName table has to stay adjacent-literal concatenation, so the byte sequence is unchanged. Lambdas inside the config-case tables must keep their bodies. Nothing needs a new test. What matters is that the suite builds and passes with identical results, and ideally that a format check over the tests reports no differences afterwards.